The simulator's C++ sources are formatted inconsistently. Some long expressions are wrapped by hand at a narrow width while others run far past it. Include lists are not in alphabetical order. The layout of a multi-line string literal or a `switch` label depends on who last touched it. As a result, reviews fill up with whitespace noise and it is hard to see what actually changed. I want the whole simulator and its tests in one uniform, tool-enforced layout, with no change in behaviour or in any text the program prints.

Today this file mixes styles. In `parseAction` the choice of `r.line` between the `account` and `port` integers is split across two lines at the ternary, even though it would fit on one line at a wider limit. `Scenario::formatHelp` opens `QStringLiteral(` and then drops the concatenated help lines onto a new, shallower indent. Other files show the same drift. `#include "Scenario.h"` sits before `"Printers.h"` or `"PtyDevice.h"`, and `<QStringDecoder>` sits before `<QFile>`. One `default:` label has its statement on the next line, and some test expressions run well past any sensible width.

The cause is that nothing enforces a layout, so each edit follows its author's habits. Reformatting one file by hand would not stop the drift. The fix is to run the project's formatter over every simulator source and test in a single pass, so the result is reproducible. Judging from which lines get joined and which get broken, the settings are probably a column limit of around 120, alphabetically sorted include blocks, and short case labels kept on one line. The mechanical result has to be accepted as it comes, including a few rewraps that look slightly odd, such as the `CallRecordData` initializer breaking after the opening brace. Hand-tuning them would defeat the purpose.

The delicate part is `formatHelp`. Its content is a table whose columns are aligned with spaces inside the string literals, and `main` prints it as part of the `--help` text. Re-indenting the literals is harmless, because only the whitespace outside the quotes moves. Adjacent literals still concatenate into exactly the same string, so the text users see must come out byte-for-byte identical.

Some care is also needed elsewhere:

- Wherever a trailing comment is realigned, as in the star-code test cases, only the spacing before `//` should change.
- The ternary in `parseAction` must keep the same operands and bounds, 0 to 1023 for both `account` and `port`.
- Sorting includes could in principle expose a header that relied on being included after another. Every affected file still needs to build, and the headers probably already include what they use, but it is worth confirming.

There is no new behaviour to test. The existing suite (frames, command decoding, scenario parsing, and the pseudo-terminal tests) should pass unchanged, and that is the real check that nothing moved beyond whitespace. It would also help to compare `switchsim --help` output before and after to confirm the help text is identical. A formatter check in the build could keep the layout from drifting again.